Query output in csv, xml and uof prints doubles with six decimals, so 1e-9 comes out as 0.000000 and the value is lost. By default, doubles should be written so they read back exactly. `--six-decimals` keeps the old form for whoever depends on it.

This header is the XML printer, the one with root_ and row_ names. Today its doubles go through printer_text::format_double, which gives "%f" output: six decimals, so small values collapse to zero and precise ones lose digits. The CSV and UOF printers do the same. JSON output goes through yajl and needs no change. The printers are constructed directly in cmd_query, and its JSON branch takes no flag, so the choice belongs on each printer rather than in a constructor argument. Printers built elsewhere then keep six decimals untouched, because round_trip_ defaults to false.

I'm giving this printer a round_trip_doubles setter and getter, backed by a round_trip_ member. I'm also documenting the two forms in the header, in the same wording the other printers use. In the .cpp, print_double passes round_trip_ to format_double, which needs a third parameter that produces the shortest form that reads back to the same double. cmd_query turns the flag on unless --six-decimals is given, and it rejects that option for JSON.

Tests should pin down three things: with the flag on, 1e-9 prints in a form that parses back to the same double; with it off, it prints 0.000000; and a value like 0.1 prints short rather than as its full expansion.